A model that asks for a linear analysis (explicitly under "*linear" or by default) of a material whose law is not linear, or of a total-Lagrange large-displacement element, is refused only once the analysis starts. It should be refused while the model is read, reported with the other input errors, because such a run lists stresses that do not balance the loads.

Today the refusal probably happens only when the linear control initialises, per the note that LinearControl::init refuses such parts. The edge runs nonlinear_truss_linear, plastic_bar_linear and tl_stretch_linear pin that behaviour by replacing a few lines of example inputs. I am moving the check into read_model. After the reader and check_model_defined, and only when no errors were found, I ask the domain's refuse_nonlinear_parts when the control is a LinearControl, print the kelvane_error message and count one error. Running the check only on an otherwise sound model avoids piling a law complaint onto a broken file. The check in init stays for controls built in code.

With the refusal made at read time, those three runs probably no longer describe where the message comes from. The ReadModel table covers the same cases more directly: nonlinearelastic under the default linear analysis, vonmises under "*linear", a tlquad4psn element under "*linear", and vonmises under "*nonlinear static" accepted with no message. The tests should pin the exact message text and the count of one error. So I drop the three edge runs and keep tl_stretch_turned_inside_out and the others.